Every lookup in the process list still re-proves each kept entry with an fstat, a flock test and a pidfd poll. Asking a process's active time also opens and reads its /proc stat file each time. Since every event sent by signature walks this list, lookups should cost close to nothing when nothing has changed. Repeated CPU-time queries should be cheap as well, and results must still reflect only live entries.

Right now each walk lists the folder again only when its identity, mtime or ctime changed. Even so, every kept entry is proved alive again on each use, which means one fstat, one flock test and one poll per entry, every time. GetProcessInformation also calls ReadProcStat by pid, which opens /proc afresh on each call. I want a watch on the runtime folder and on the list's folder. It has to start before each full check, so that nothing which happens during the check is missed. The pidfds of kept entries go into the same poll set, so that while nothing is readable a lookup is a single poll. A timer still forces a full check at least once a second, because no watch sees a parent folder being moved. Where inotify or pidfds are missing, the full check runs every time.

This needs a way to get the runtime subfolder's path without checking or creating it. I also want a CpuTime(entry) call in the header that reads through a /proc stat descriptor kept with the cached entry, so each kept entry holds up to three descriptors. The existing test should take one Walk first so the watch descriptor is already counted. A new test should burn half a second of CPU and check that the active time grows by about 30 ticks, with slack for the kernel's rounding.